The internal renderer helpers (vertex layout, colour packing, renderer resume, etc.) now live under the library's top-level namespace instead of a bare top-level `detail`. The quad-drawing benchmark still refers to them as plain `detail::…`, so it no longer compiles. It needs to build again and keep measuring exactly what it measured before. That means the library's own quad path against a hand-built raw GL vertex path over the same quads, with the same vertex format, colours and upload-and-draw-each-frame behaviour. The numbers must stay comparable to earlier ones.

The benchmark's raw path builds a vector of `detail::Vertex` once per quad set, packs each quad's colour with `detail::PackColor`, and sets attribute pointers using `sizeof(detail::Vertex)` as the stride, with offsets 0, 8 and 16. Each frame it streams the vertices with `glBufferData` and draws with `glDrawElements`. After measuring, `main` calls `detail::RendererResume()`. All four of these uses assume a global `detail` namespace. With the internals now nested as `vorpel::detail`, those names no longer resolve. The other translation units that use these helpers are being moved the same way, to `vorpel::detail::Context`, `vorpel::detail::RendererQuad`, `vorpel::detail::CurrentColor` and so on.

The code suggests two shortcuts. One is a file-level alias, `namespace detail = vorpel::detail;`. The other is a using-directive. Either would leave every call site untouched. I prefer writing `vorpel::detail::` in full at each use. That matches how the other files are being rewritten, so a search for the namespace finds every internal reach-in. An alias named `detail` in a benchmark could also silently shadow or collide if something else in scope ever declares a `detail`. There are only five spots, so the extra verbosity is cheap.

Nothing behavioural should move. The vertex struct keeps its layout, so the stride and the 0/8/16 offsets still line up with position, UV and the packed RGBA byte colour. `PackColor` gets the same r, g, b, alpha arguments. `RendererResume` still runs after the raw measurement, so the next iteration's library path starts from a resumed renderer. I still need to check the other names the file uses without qualification, such as `LastFrameStats`, `ImagePtr`, `Quad` and `Measure`. Some of them may come from the library and would need the same qualification if they also moved.

The test that matters is that the benchmark compiles and links against the renamed internals. It should then run through every configuration, still reporting `draw_calls` and both timings. The raw path should draw the same image as before, confirming that the vertex layout and colour packing seen through the new qualified names are unchanged.